Settings are saved by two programs at once, for example the tray instance and a window started with a tape. The existing test only checks that concurrent writers keep each other's keys. A program that reads the ini file at the same moment, without taking any lock, must never see a partly written file. The test should pin that down so a regression is caught.

Today the concurrent-writer test starts two threads, each writing 200 keys under its own section through IniFile::write. After both join, it opens the file and counts the keys that survived. Nothing looks at the file while the writes are happening, so a save that truncates the file and then rewrites it in place would still pass. Readers do not lock, so a reader that lands in that window would get an empty or partial file and fall back to defaults. That is the failure I want to rule out.

I'll move the IniFile construction before the writers and start a reader thread first. It loops while an atomic flag is set and counts every read of "Path" in "Talvex" that does not return "/a". That value is presumably written during setup, before the writers start. After both writers join, I clear the flag, join the reader and expect the count to be zero. The message should say a reader saw a half-written file. The same IniFile object then serves the key-count checks that follow. The counter is touched only by the reader thread and read after the join, so it does not need to be atomic. Only the stop flag does. Because of timing, the test can only show that no torn read happened in this run. It cannot prove none is possible.